The ayanamsa presets live only inside the dialog code, so nothing outside the preferences dialog can use them. The command line has no way to pick an ayanamsa for one run; it always takes the one in the saved settings. The list also lacks the KP (new) ayanamsa, which KP users want next to Krishnamoorthy's. Add KP (new) as a ninth choice. Make the presets available to the command line, so `--ayanamsa NAME` can choose any named preset for a single run. The dialog should still show every name in the chosen language.

Right now this file holds kAyanamsaPresets as a file-local constexpr array of eight AyanamsaPreset entries. Each entry has a translatable name, a deviation from Chitrapaksha in degrees, minutes and seconds, and a direction. A direction of 0 marks the custom choice, whose fields stay as the user set them. The array is indexed by CAyanamsaDlg::Choice. Since it is local to the dialog, the command-line parser cannot look up a preset by key, and any new preset would have to be copied by hand.

I am moving the table into the settings header. There it gains a command-line key and a ninth row for KP (new), and it is sized by kAyanamsaChoiceCount. A SetAyanamsaPreset helper sits beside it, so the dialog and the command line apply a choice the same way. The Settings comment on ayanamsaChoice now reads 0..8. The stored field could hold QT_TRANSLATE_NOOP macros, but I would rather keep the header free of Qt and store plain English strings. This file then keeps only the translation sources: a kAyanamsaTexts array of nine QT_TRANSLATE_NOOP entries in context "Orvane", marked [[maybe_unused]] because it exists only for string extraction. The English name from the shared table becomes the key when the dialog translates, so the two lists have to match exactly, text and order alike.

The dialog code in this file that read kAyanamsaPresets[i].name, degrees and so on probably now reads the header's table through its namespace. I still need to check those uses. CAyanamsaDlg::Choice also has to grow to cover the ninth entry. kTropicalDegrees stays as it is: the tropical choice is still stored as 1000 degrees, outside the ±1000-minute window where a deviation is applied. The custom entry keeps direction 0, and the `--ayanamsa` parser skips it for that reason, so "custom" is not a valid key.

Tests should pin down several things. Each English name in the shared table should translate through a kAyanamsaTexts entry, with the same count and order. `--ayanamsa kp-new` should resolve to index 8, while `--ayanamsa custom` and unknown keys should be rejected. SetAyanamsaPreset should leave the tropical choice with its 1000-degree mark. Raising the dialog to a KP (new) preference and back should keep 0 degrees, 4 minutes and 36.2 seconds, subtracted.